All shared program state is defined in the start-up file, so the mouse code has to depend on that file even for variables that only it uses. Each module should own its own state, so the input code no longer depends on the start-up code.

Right now the mouse source includes app/startup.h to reach trackballLast, lastMouseX and lastMouseY. These are defined in the start-up source, in one shared-state block along with the window, projection and camera variables. The fix is to define these three in the mouse source and declare them extern in input/mouse.h. That header also needs a note that the camera it moves lives in app/display.h. The window and camera variables move into the display source, so the mouse code includes app/display.h instead of the start-up header. I prefer this to keeping one central block: the block hides which module actually writes each value. The initial values stay the same (nullptr, 0, 0). All are constant-initialised, so the order of static initialisation across files does not matter.

trackballLast starts as nullptr, but the header says it is (0, 0, 0) at start. Whatever allocates it is probably start-up code, and I still need to check that this code now sees the declaration through input/mouse.h. Every other file that used the start-up header for these names needs the same check. While I'm in mouse(), I'll reword the menuInUse comment. The current wording sounds as if only a dismissing click arrives in that state. The point is that any button event during an open menu leaves the menu alone. To test, I'll build and link with no duplicate or missing symbols, confirm left-drag rotation still works, and confirm a click that closes the pop-up menu doesn't end the program.